Decoding a card image today yields only texts shaped for ReadCard: a "BB#FF#RRRR" room string (villa: "BB#FF#second#first"), a record-form card number, and a villa begin date of "20000101" that the card does not carry. Callers such as the agent's decode command have to split those strings apart again to get building, floor and rooms. The card should decode to plain values, so each caller can build its own texts.

Right now DecodeGuestImage and DecodeVillaImage each return a DecodedCard of four strings. The card number goes through CardNoRecordForm, building and floor are joined as "BB#FF", and the villa puts the second room before the first. Its end text is cut to its last 12 characters, and its begin date is set to "20000101". The caller has to classify the kind byte itself before it picks a decoder. The agent's DecodeImageHex then splits room_no on '#', runs atoi on the first two parts, and uses the part count to tell villa from guest. The card's own layout is being round-tripped through a host string format, which is the wrong layer for it. I'll make DecodedCard hold the kind, the number as an integer, building (byte 18), floor (byte 17) and the rooms in card order. Each room is two hex figures per byte, kept as strings because a foreign card may carry non-decimal figures. It also holds begin (left empty for a villa) and the raw end text.

A single DecodeCardImage classifies the card and returns only the kind for any card that is not a guest or villa card. That way callers switch on card.kind instead of writing their own dispatch. The ReadCard-facing texts, meaning the "20000101" begin and the 12-character end, move to the faces. DecodeImageHex needs a rewrite to match, and any ReadCard code that used the old fields needs a look. The header needs <vector>. Tests should pin down that villa rooms come out as bytes 13–14 followed by 15–16. They should also check that a guest card gets bytes 15–16 and a begin date, that the kinds kind01, AA and unknown leave rooms empty, and that the number is read low byte first.